The shell's main window cannot yet be asked to register copy entries, add-ins or module file lists, so setup modules have no way to hand these requests to it. The window should accept such requests and report back whether each one succeeded.

Right now WndProc handles WM_LBUTTONDOWN and a few other messages, and anything it does not recognise falls through to DefWindowProcA. Requests from setup modules to queue a copy, register an add-in or load a module's file list therefore go nowhere. I want each of these to be a custom window message (SM_ADDCOPYENTRY, SM_ADDADDIN, SM_ADDFILELIST) that carries a pointer in lParam. The handler casts it back to the right type and returns the helper's result as the LRESULT, so the sender gets a status directly from SendMessage. Routing through the window, not exposing the helpers as direct calls, keeps the work on the window's thread, which probably matters because the copy window and list state live there.

This file needs the copy list and file list headers for CopyRequest and AddModuleFileList. The message constants, AddInRequest and AddAddIn have to be declared elsewhere, and I still need to check where. The pointers have to stay valid until the call returns, so senders must use SendMessage and not PostMessage. What the helpers do with a null lParam still needs a look. Tests should check that each message reaches its helper, that the return value makes it back to the sender, and that unknown messages still go to DefWindowProcA.